A text selection on a record page should survive a window resize: the same text stays selected and highlighted at the new width. The note page shown after a failed load rewraps its lines when the width changes, so keeping its old selection ends there would mark the wrong text. That case needs a fresh selection instead.

Today `TextPage` recomposes the shown page for the current width. It keeps the existing selection's ends whenever `m_Selection->page` equals `*m_ShownPage`. Separately, every paint calls `NoteShownPage`, which drops a selection made on another page and records `m_ShownPage`. Keeping the ends is right for a record page, whose items stay the same at any width. It is wrong for the load-failure note page, because that page breaks its lines anew, so the old ends no longer match the layout.

I will add `!m_ShownPage->loadFailure` to the keep condition, so a note page gets a new `TextSelection`. I will also remove `NoteShownPage` and let the two paint paths assign `m_ShownPage` directly. With that, `TextPage`'s else branch is the single place where a selection from another page is replaced, and the header comment moves there. Removing the reset on paint means a stale selection now lasts until `TextPage` next runs. I still need to check that `SelectedText` and `PaintSelection` go through `TextPage` rather than reading `m_Selection` directly.

A test should double-click a CAS value, resize the view to 1000 by 500, and then check two things: `SelectedText` still returns the same value, and the highlight colour is still painted at that spot.